The chart core only passes raw mouse events on to user handlers. It has no built-in interaction: no panning or zooming by drag, no zoom window, no draggable crosshairs or text labels, and no mode cursors. I want the old mouse action modes, four crosshairs and twenty text labels back. Moving a crosshair must stay cheap on charts with a lot of data: it should repaint only the crosshairs, not redraw the whole plot.

Today the constructor sets up the background image and the face-change hooks. Redraw, when a host is present, records that a plot render is needed only if nothing is pending yet, then asks the host to render. RenderPending knows two kinds of work, a full render and a plot render. The mouse entry points (MouseDown, MouseMove, MouseUp, DblClick, MouseLeave) just call the user's events. Real interaction needs a lot more state and logic, so those functions move to their own mouse source file. They will likely grow there into mode handling rather than staying as simple forwarders.

In the constructor I create the crosshairs (1..NumCrossHairs) and text labels (1..NumTextLabels). A label changes the chart's picture, so its OnChange goes to RepaintIfAuto, the same as the background image. A crosshair is not part of the picture. Its OnChange calls a new RepaintOverlay, which queues a third, cheaper kind of pending work. RenderPending then sends that kind to RenderOverlay. For this to merge correctly with other requests, the pending levels have to be ordered, probably with the overlay level below Plot. Redraw should then raise pending_ to Plot whenever it is below Plot, not only when it is None. Otherwise an overlay request waiting in the queue would swallow a later real redraw. The same ordering rule has to hold wherever RepaintOverlay sets pending_: it must never lower a Plot or Full request. I still need to check how the indices 1..N line up with the storage arrays.

Tests should check a few things. Moving a crosshair must cause only an overlay render. A plot request made after an overlay request must still re-render the plot. Changing a label must repaint through the normal path. On the host side, the zoom window outline and the override cursor must behave as the widget tests expect.